When the Inet4 driver prints a diagnostic or error while it holds a sub-channel's I/O lock, the installed log sink runs right there, under that lock. Sinks are application code and may call back into the node, which can deadlock or re-enter the locked channel. Texts printed under such a lock should instead reach the sink only after the lock is released, in the order they were printed. Other threads should keep printing as usual.

Right now deliver() takes the installed sink from the route under its mutex and calls it on the spot, with an inSink guard so a sink can't feed back into itself. Nothing stops it from running while the caller holds something like entry.io in drv_Inet4, and flushOutput and write print send errors from inside that lock. I want a RAII scope that buffers texts per thread instead of adding an "unlocked" log variant. I'd have to thread that variant through every print path, and printSendError and friends would still be easy to misuse. A thread_local depth counter plus a vector of (kind, text) pairs keeps this simple. While the depth is above zero, deliver() copies the text into the vector. When the outermost scope ends, the destructor swaps the vector out and re-delivers each entry. Swapping first matters, because the sink may print again and that output should go to the now-empty buffer or straight through, not into a list I'm iterating.

Nesting has to work because servicePass and the serve paths can overlap. Only the outermost end flushes. The object has to be declared before the lock_guard so it is destroyed after it, and I'll note that at flushOutput. Copy and assignment get deleted. The test should cover nested deferrals, another thread printing straight through meanwhile, and the final order being preserved.